The damaged-tiles test checks what the provider reads only for the first capture. When both changes are drawn, nothing confirms that the read covers just the drawn areas of that frame, so over-reading or reading stale damage from an earlier call could go unnoticed.

In `DamagedTilesReadOnlyWhatWasDrawnOnAFrameToBuildOn`, the `read` region records what the reader pulls from the image. After the unchanged capture, the test expects it to equal the 20×20 area at 300,300. The following `captureDamagedTiles` call, with damage rects 0,0,640,20 and 599,499,2,2, only checks the tiles sent and never looks at `read`. The region also still holds the earlier call's area, so an assertion made without clearing it would mix both frames.

I plan to reset `read` to an empty `QRegion` just before that call. After `expectTiles`, I will assert that `read` is exactly the union of the two drawn rects. That pins down that each row of tiles reads only the span of its drawn areas, not whole tiles, and nothing from the previous frame. I will extend the comment to say this. The later check on the kept frame stays as it is.